The simulated port bus keeps its trace writer thread waking every 50 ms to drain writes, even when nothing has been written for a long time. Idle runs and tests therefore burn wakeups for nothing. The trace writer should sleep while there are no writes. Writes should still land in the file about 50 ms after they happen and on destruction, and lost writes should still be reported. The simulated bus's inputs should also announce their changes, so that a thread waiting on paddle inputs is woken when a test or simulator sets or clears one and no longer has to poll.

Today `TraceLoop` holds `traceMutex_` and loops on a `std::condition_variable` with a fixed `wait_for` of the flush interval, calling `DrainTrace` each time. It wakes periodically whether or not `out` has appended anything. I want the writer to drain, then go idle with no deadline until a write arrives. After that it gathers for one flush interval and drains again. I'm replacing the condition variable with a `WakeWord` so both waits are the same primitive: one unbounded, one with a `MonotonicNs`-based deadline. The interval constant becomes nanoseconds to match.

The hard part is not losing a write that races with going idle. The writer captures `traceWake_.Seen()` first, then stores `traceIdle_ = true`, then compares `claimed_` with `traceNext_`. If they differ, a write slipped in, so it clears idle and skips the long sleep. In `out`, a relaxed load of `traceIdle_` keeps the hot path to one load while the writer is busy. The `exchange(false)` makes sure only one writer calls `Wake`. Any wake after the captured `Seen()` ends the unbounded wait. The destructor still sets `traceStop_` under the mutex, then calls `Wake` instead of `notify_one`, and the loop checks the stop flag before each drain. The header comment needs updating to say flushes come 50 ms after a write rather than every 50 ms.

For inputs, the bus interface is growing `InputAnnounced` and `SetInputWake`, and the devices bus implements them too. In the simulator every input change goes through `SetInput` or `ClearInput`, so `InputAnnounced` can simply return true for every port, and both calls wake the registered word. `inputWake_` is a plain pointer with no lock. I'll document that the setter and the input calls come from one thread at a time. Tests should pin down that an idle trace writer still flushes a write made long after start, that destruction flushes pending writes, that lost-write lines still appear, and that `SetInput` and `ClearInput` wake a registered `WakeWord`.